When two reading desks load the same day and both enter a reading for the same meter and date, the second save silently replaces the first desk's reading. Neither operator sees it happen, and a reading that was really taken is lost. The second 录入 should instead be refused when its grid did not show a reading for that meter and date. The refusal should name the property, the meter and the reading now stored, and nothing of that save should be written, including the log row. Replacing a reading the grid did show must keep working.

Right now an entry save treats every row of the request the same way. If a row for the meter and date already exists in `meterbalance`, it is replaced, because there is one row per meter and date. The save has no way to tell the operator's intent apart. The operator may have typed over a reading the grid showed, or may be entering a meter that looked unread while another desk had already saved it. Both end in a replace, so the second case loses the other desk's reading without anyone noticing.

The fix is for the save to know, per row, whether the grid showed a stored reading of that date. Rows the screen marks as stored may replace. A row not marked stored that finds a row of the date inside the transaction is a conflict. The whole save is then refused, and the message names the realty code, the meter (for example 水表) and the reading found. To give that reading, the locked read of the rows on and after the date also has to return `表显数字`. I change the test helper `asLoaded` to mark this the way the screen would: a row is stored when the grid row for its code and position has a non-empty kind (`ColKind`). The existing replace test sets `stored` on its row explicitly. That way it still covers typing over the reading the grid shows.

I lock the readings by key and not by range. The current `FOR UPDATE` over `抄表日期 >= ?` ranges on the primary key also takes gap and next-key locks, including on the first row past a meter's range. That can make unrelated desks wait. The locked read by key first finds the keys in their ranges and then locks exactly those rows by their whole key. It is used for the fee marks too, so I use it here rather than tune isolation per statement. One consequence is that each locked read becomes two statements. When no keys are found, no lock statement is issued. So the statement indices seen by `TransactionRunner::statementHook()` shift. The kill-before-statement test that strikes before the values has to move from index 3 to 4. Its comment should list the new order: guard rows, keys on and after the date (none there), keys of the previous readings, previous readings locked by key, values.

There are edge cases. A request can mix a conflicting row with clean ones, like 1-1-0101 and 1-7-0701 in the new test. The refusal must cover the whole save, not just drop the conflicting row. A row the grid showed as stored must not be refused just because it exists. A row for a meter nobody has read still inserts as before.

The new test opens a second connection, "otherdesk", and saves 177/17/5950 for 1-1-0101's water meter there first. This desk's request was loaded before that save, so its rows are not marked stored. The test takes snapshots of `meterbalance` and `log` after the other desk's save. It then requires that this desk's save fails, that the message contains 1-1-0101, 水表 and 177, and that both snapshots are unchanged. At the end it drops the other connection and removes it by name so later tests start clean.

I also still need to check that the screen really sets the stored flag from what the grid displays, the same way the helper does. Otherwise every real edit of a shown reading would be refused.